Caloric properties from the Gibbs-form equations (volume, energy, entropy, enthalpy, cp, cv, speed of sound) can only be evaluated one (p, t) point at a time. Callers with many points pay the full scalar cost for each one. We want to evaluate a property over arrays of pressures and temperatures in one call, using SIMD lanes where possible, with each lane giving bit-for-bit the same result as the scalar call at that point.

Right now this equation's gamma<need> takes doubles and returns a gibbs::Gamma. It builds pi and tau, evaluates the ideal series in tau alone and the residual series at (pi, tau - shift), and adds the closed-form ideal-gas pressure terms, ln(pi), 1/pi and -1/pi^2. The shared Equation base and the power-series kernels are becoming generic over a value type V, which is either double or a vector of lanes whose per-lane arithmetic matches a double's exactly. So this gamma needs to be templated on V as well, returning GammaOf<V> and taking SumsOf<V> from evaluate, so that at<need, V> can reach it.

Most of the body carries over as it is, but a few spots would still assume scalars. The zeros in the GammaOf initializer become V{}, and the constant 1.0 passed as the ideal series' x becomes V{} + 1.0 so its type matches. 1/pi becomes 1.0/pi, and -1/(pi*pi) becomes -1.0/(pi*pi), so the division works for a vector type. std::log has no vector overload. I won't reach for a vector log approximation, because its results would drift from the scalar ones. Instead I apply std::log lane by lane through eachLane, so every lane matches the double path. With V = double everything should collapse back to the old code. A test should compare caloricLanes output against the per-point v/u/s/h/cp/cv/w calls with exact equality, across array lengths that aren't a multiple of the lane width.